A remote start answers 0 as soon as it is queued. It does so even when the engine then refuses it or the instrument fails it, so the PC believes a test is running when nothing plays. When the instrument does not switch the amplifiers on, the start carries on anyway: it waits out the settle and turns the output on. A stop sent while a start is still queued, or still in the amplifiers' settle, does not keep that output from coming on.

The remote start should answer only once the engine knows whether the amplifiers came on. A failed power-on should end the start. A stop should cancel any earlier start that has not begun to play.

Today `doTestStart` refuses a start when `runEnable` is set or when its own check refuses what was taken. Otherwise it writes the pages, adds `setTestPower(true)` to `errorSum`, and emits `sigUpdatePowerState(true)` only if that sum is zero. After that it sleeps `kAmplifierSettleMs` and calls `setTestRuning(true)` whatever the power result was. The caller learns nothing of this, because `ControllerCenter::testStart` just emits `sigTestStart`. `NetServiceBase::setTestStart` returns 0 straight after that. An interrupt is a queued slot on the same thread. It probably runs only after the start, including its settle, has finished, so it cannot stop the output from coming on first.

I plan to give `doTestStart` an overload that takes a callback and tells it the outcome exactly once: Begun, Running or NotRun. A small scoped reporter whose destructor says NotRun covers every early return without my having to touch each one. Running is told on the `runEnable` refusal. Begun is told once the power-on succeeds and before the settle, so the network thread does not wait out the settle. For calibration, Begun is told only if `runEnable` ends up set. A module with no adaptors falls through to NotRun. A failed power-on now records `REFUSAL_INSTRUMENT` with the module and the driver result sum, and ends in `reportFailedStart(event, true, false)`.

For cancellation I number the starts instead of keeping a single flag, because a flag cannot tell a start asked before the stop from one asked after it. `askStart` bumps `startsAsked` and posts the start while it holds `askLock`, so the numbering matches the queue order. `cancelAskedStarts` sets `startsCancelled` to the current count. On the testor thread each `doTestStart` takes the next number, `startsTaken`, and treats itself as cancelled if that number is at or below `startsCancelled`. It checks this before sending pages, again before power-on, and again after the settle. At the last check it calls `reportFailedStart` with power reported, which should switch the amplifiers off again; I still need to confirm that. The numbering only holds if every start reaches the testor through `askStart`. That is why the plain `testStart` slot goes through it too, and any other emitter of `sigTestStart` still needs a look. I use a recursive mutex because `post` emits a signal under the lock, and a direct connection could probably re-enter.

On the network side, `setTestStart` waits up to `ENGINE_WAIT_MS` on a promise. If nothing comes back in time, it interrupts so the start never plays and returns -1. It returns 0 for Begun or Running. For NotRun it returns -1 and logs `lastStartRefusal`, or "stopped before it began" when that is empty. Tests should pin down that a failed amplifier switch-on makes the remote start return -1 with nothing playing. They should also check that a stop during a queued or settling start keeps the output off, and that a later start after a stop still runs.